The AVX2 paths for radial gradient solving and gradient color lookup are not laid out the way the project's code formatter lays them out. As a result, a formatting check over these sources reports differences, and any later edit that runs the formatter mixes unrelated whitespace churn into real changes. These files should match the formatter's output exactly, with no change in behaviour: the same dispatch tables in the same order, the same comparisons and blends, and identical pixels and solved values for every input.

SolveSpanAVX2 chooses a specialisation of SolveLanesAVX2 from a static table of twelve member-function pointers. The index is (sign + 1) × 4 + lower × 2 + upper, where sign comes from a_, lower is whether sMin_ is finite, and upper is whether sMax_ is finite. Later in SolveLanesAVX2, a lane takes near = c / q instead of result only when three things hold: q compares not-equal to zero (unordered), result is less than near, and near passes InRange for the bounds. Nothing in that logic is wrong. The problem is only layout. The table and the nested _mm256_and_ps calls are wrapped by hand, and the formatter wraps them differently.

The same mismatch appears in the companion AVX2 color-span file. It has an `if constexpr`/`else` written with both branches on single lines. Its trailing comments on the IntervalLanes members are padded to a hand-picked column. A continued ternary is mis-indented. A comparison is split onto two lines when it fits on one, and a call runs past the limit. Judging by where the formatter breaks lines, the limit is probably 100 columns. I am reformatting both files together so the formatting check comes back clean in one step.

I am running the formatter rather than adjusting the lines by hand or fencing the tables with formatter-off markers. Hand edits drift again at the next edit. Fences would leave these files as the exception to a rule the rest of the code follows. The formatter's packing of the kLanes initialiser into one aligned column is still easy to read against the index comment above it, which states the order.

The thing that must not move is meaning. The twelve kLanes entries have to stay in exactly the same order, because the index arithmetic depends on it. Swapping the lower and upper pairs would pair the wrong bound checks with the wrong spans without any compile error. The nesting of the three masks in `chosen` must also stay the same. The same goes for the order of the three blends in the color code (above, then below, then none), since the comment there relies on that precedence. I am checking each reflowed expression token for token against the current one.

For verification, the existing tests for radial gradients and gradient stop tables should pass without changes. The best check is a comparison of the AVX2 span output against the scalar path. It should cover every a_ sign and every combination of finite and infinite sMin_ and sMax_, so that each kLanes entry is reached. It should also include NaN and infinite t values in the color lookup. Outputs should be bit-identical to what they are now, and the formatter check should report no differences for either file.